Opening any song or clip currently makes Qt load all its image-format plugins, because the JPEG check hands format detection to QImageReader for every file. That costs memory and startup work in every player. Non-JPEG files should be rejected cheaply, with the same reduction result for JPEGs.

Right now jpegReductionStep builds a QImageReader on the path, turns on setDecideFormatFromContent and asks format(). Working out the format from content makes Qt go through its image plugins, and this runs for every song and clip that is opened, even though most of them are not JPEGs. The answer only matters when the file really is a JPEG. I'll read the first three bytes myself with an ifstream and compare them to the start-of-image marker FF D8 FF. If they don't match, or the file is shorter than three bytes or can't be opened, I return 0 straight away. When they do match, I build the reader with the "jpeg" format given explicitly and turn off auto-detection, so only the JPEG handler is involved.

Because the format is forced now, a file can start with the marker and still have a damaged header. Before, a reader that wasn't JPEG never reached size(). So I check size().isValid() and return 0 when it fails. The step computation against kSharpPictureSide stays as it is. Tests should cover a real JPEG that gives the same step as before, a PNG renamed to .jpg that gives 0, a JPEG under another name that is still recognised, a file shorter than three bytes, and a file that has the marker but a broken header, which should give 0.